The program-end test that sends each stop's signals to the running program still carries a second way of spacing them: a user who insists, with the second signal sent a moment after the first. No case in its table uses that way, but every row must still spell it out, and the loop and the "ended at once" check still branch on it. The test should describe only what it exercises, copies of one stop taken one after another, and should say outright that such copies never bring the "ended at once" message, whatever the stop.

The test runs a table of cases. Each case names the signals to send, a Spacing value, and flags for an ignored SIGINT, the date-format question, a locked company file, whether the settings are written, the signal the program should die of, and a full disk. Spacing is either Copies or Insisting. Under Insisting, the send loop sleeps sys::kInsistAfterMs plus 200 ms before every signal after the first. The check on kEndedAtOnce expects the message exactly once for Insisting and never for Copies. Every row in the table uses Copies, so the Insisting branch never runs and the expected count is always zero.

That dead option costs more than it looks. It adds a column to every row, and a reader has to look through the whole table to learn that the column never varies. It ties the test to sys::kInsistAfterMs, a timing value from the program, even though no case uses it. It also makes the kEndedAtOnce check read as conditional when its real meaning is simple: copies of one stop, however many, never count as insisting. Probably the insisting behaviour is, or should be, covered by its own test with its own timing. This test is about copies.

I could add an Insisting row so the branch earns its place. That would give this test a second subject and a deliberate sleep of more than kInsistAfterMs. It would also need its own expectations about which signal the program dies of and whether settings are written, and those probably differ from the copy cases. Keeping the two concerns apart is cleaner, so I drop the enum and its field and leave the other fields as they are.

Dropping the field means removing the Copies value from every initializer. The fields after it keep their order: intIgnored, dateQuestion, companyLocked, the settings flag, the expected signal, and the defaulted fullDisk. So each row just loses one element and nothing else changes. I have to check each row carefully, because these are positional bools and a slip would silently swap meanings. The "TERM with no room for the settings file" row is the only one that passes fullDisk explicitly, and it keeps its trailing true. The comment that explained the two spacings moves to the send loop as a short note on the one spacing left: each signal goes as soon as the one before has been taken, a millisecond or so apart. The existing wait on ShdPnd after each kill already enforces that. It also keeps a copy from merging with a pending one, which is the whole point of sending copies.

The kEndedAtOnce expectation becomes a flat zero, with a note that it holds for one stop however many copies come. That is the claim the test name makes, and now the test states it directly rather than through an enum comparison. The other checks stay as they are: the full-disk messages, no carriage return, no "error connecting", and empty standard output.

After this edit nothing in the test uses sys::kInsistAfterMs. I should look for other users before anyone decides its fate, but that belongs with whichever test covers insisting. What this test pins down is that every listed combination of single, repeated or mixed stop signals ends the program with the expected signal and never prints the "ended at once" message. That covers repeats while the start waits on the company file and at the date-format question, a mixed pair with SIGINT ignored, and a single TERM with a full disk.